When a piece is picked up, its square gets an outline. If the keyboard cursor is then moved onto that same square, the cursor's highlight paints over that outline, so keyboard players can no longer tell which square is selected. The selection outline should look exactly the same whether or not the cursor sits on the square. The cursor must still be visible there, drawn just inside the outline. This matters because keyboard-only play depends on seeing both the selected piece and the cursor at once.

The keyboard tests have a `pressOn` helper that steps the board cursor with arrow keys until `column()` and `row()` match the target, then presses Return. That always presses Return on the square. To check how the cursor looks over an already selected square, I need to move the cursor without pressing anything. So I'll split the stepping loop into its own `cursorTo` and have `pressOn` call it and then press Return, which leaves the existing tests unchanged.

The rendering fix itself probably belongs in the code that paints the cursor and the selection outline in the surface view. From the symptom, the cursor frame is drawn in the same band as the selection ring, or on top of it. I'll look there and inset the cursor so it sits entirely inside the ring, rather than hiding the cursor when it is on the selected square. Hiding it would leave keyboard users unsure where the cursor is.

The test takes a pixel snapshot and does not depend on the drawing code. It starts a game with "START" and clicks (5, 9) to pick up the Nue King, asserting `selection` is 1. It maps `cellRect(5, 9)` to widget coordinates through `placement()`, and works out the ring width as 30 twips divided by `kTwipsPerPixel`, times the placement scale. It grabs the view, tabs to the board, moves the cursor to (5, 9), and grabs again. Along a frame at half the ring's width inside the square edge, the pixels must be identical. Along a frame at ring + 1.5 pixels inside, they must differ, which proves the cursor is drawn just inside the outline.

Sampling only the top and left edges and skipping 3 pixels at each end keeps out corner antialiasing. The `before` image is taken before the board gets focus, so the cursor should not yet be drawn there. I need to confirm that tabbing to the board doesn't paint anything else onto this square. The window also has to be made active first, or the focus keys won't reach it. Rounding in `toRect()` is a risk at odd scales. The 1.5 pixel margin should keep the inner frame clear of the ring.